A duplicate check against a large catalogue runs one index look-up per segment for every file it checks. It does this even for segments that cannot hold a file with that checksum and size. As a catalogue grows past many segments of 2^18 files, most of those look-ups are wasted seeks, and checking a new volume slows down in proportion. Look-ups should touch only the segments that may hold the key. Existing catalogues should get this on their next upgrade, with progress shown while it is prepared, so users keep fast duplicate checks without re-importing anything.

Today the catalogue splits ImageCo into segments of 2^kSegmentBits file numbers, and the indexes keyed by name or checksum lead with the segment. A look-up across the whole catalogue is prepared through OverSegments, which puts a literal list from 0 up to the last segment in use in place of "IN Segments". That list always has at least two entries so SQLite reads the index in order. The duplicate queries use it in an EXISTS subquery over every segment and in the twins query ordered by Num >> 18, Num. So each candidate costs one seek into every segment's part of the index, whether or not that segment has anything with that CRC32 and size.

The cost grows with the number of segments, and the index structure can't skip any of them. What the code is missing is a cheap, per-segment way to say that a key is certainly absent. A Bloom filter fits this well. A full segment no longer changes, because new volumes take the newest numbers and only touch the last segment. So I can build its filter once and keep it. I plan a SegmentFilters table keyed by Segment with Checksums and Sizes blobs: one filter over checksum keys and one over sizes, because size-only look-ups probably need the same skipping. The last segment is never full, so it has no filter and is always searched.

I could cache filters in memory per session instead. But then every opening would rebuild them from the indexes, which costs as much as the seeks they save on a big catalogue. Persisting them needs a layout bump, so kLayoutVersion goes from 7 to 8. The table has to join kOwnTables, or the catalogue's check on foreign tables and indexes will probably reject it.

In upgradeLayout I create the table unconditionally, since it uses IF NOT EXISTS. The filters are built from the indexes, so SealFullSegments must run after kCatalogueIndexes, inside the same transaction, with its own progress label. An upgrade from layout 5 or 6 then ends with filters for every full segment. Something still needs to seal a segment when an import fills it; I need to check where imports cross the boundary.

With filters in place, OverSegments goes away. The duplicate queries bind the segment as "(Num >> 18) = ?" and walk the segments a CatalogueSegments object yields for a key. kCandidates loses its EXISTS and filters in C++ through hasTwin. Twins per segment come out in Num order, and iterating segments in ascending order keeps the overall file-number order. The comment in Catalogue.h that explains OverSegments has to be rewritten.

Tests: upgrading the layout-5 fixture, whose highest number 800000 is in segment 3, should report version 8 with three filter rows, for segments 0 to 2. Every existing file must be found in its own segment by both checksum and size, because a Bloom filter must never give a false negative. The fixtures that fake old layouts also need to drop SegmentFilters, and LayoutOf should show "-" when the table is missing.